Tests that record message order cannot tell whether a window procedure is running for a message that DispatchMessage took from the queue (posted, input, paint, timer) or for one delivered directly by a send. Real Win32 code can ask this, and order tests need it to check that sends and posts interleave correctly. I want a test-facing query, `plat::win::CurrentMessagePosted()`, that answers this reliably even when handlers nest sends inside posted messages.

Right now DispatchMessage hands the message to CallProc, the same entry point the send path uses. So a window procedure has no way to know how it was reached. A single "posted" boolean set around the dispatch call would not work: a posted handler often sends messages to other windows, and those nested calls would wrongly read as posted. A field on Window is also wrong, because the answer belongs to the thread's call stack, not to a window. So I track a thread_local call depth plus the depth at which the current posted dispatch started. CallProc raises the depth and clears the marker. A new CallProcPosted, used only by DispatchMessage, raises the depth and sets the marker to that depth. Both restore the saved marker on exit. CurrentPosted is then true only when the marker equals the current depth and the depth is above zero.

Because of this, a send nested in a posted handler reads false, and after it returns the outer handler reads true again. Code outside any procedure reads false. A dispatch loop running inside a sent handler gets its own posted level. The declarations go in the internal header, and the public wrapper goes in the test API with a comment. While touching DispatchMessage, I also let a WM_TIMER that carries a TIMERPROC run even when the message has no hwnd. The null-hwnd early return moves after that branch. Tests should pin down four cases: posted reads true, top-level sent reads false, a nested send inside a posted handler reads false, and posted reads true again after that send returns.